The test that checks PlayGames against Play is too weak for the way the game loop is about to be reworked. It makes one 20,000-game call, with one seed and one setting. It then compares only the records and one final random draw. A batched loop that mishandles the end of a call, a ceiling game, a precursor or a BB game could still pass. I want the test to check that PlayGames, called in many lengths, with both seeds and every setting, produces exactly the records and leftover machine state that single games do. It should also prove that those boundary cases were actually reached.

Right now Play is just PlayGames(1) with a no-op callback. The existing test runs one machine through a single 20,000-game PlayGames call and steps a twin through Play once per record, comparing bytes. At the end it compares one Rand31 from each. It uses only seed 5 and flevel 4. Because Play currently goes through PlayGames, both sides share most of the loop body. Only the per-call entry and exit differ, and only one side ever sees a long call.

I am about to give Play its own out-of-line path and rewrite PlayGames to carry state in packed words and play several games at once. The runs stop at a ceiling, at a precursor, at a BB, and at the end of the requested count. Each of those break points is a place where the batched loop can drift from single games, and the final machine state after a call matters as much as the records. The next call starts from it.

So the test should alternate call lengths rather than make one long call. I will use a fixed list of lengths: 1, 2 and 3, 7 and 64, a few mid-sized ones around 1500, an odd prime-sized 4093, and 20000. That way calls end at many different phases. I will run this for seeds 5 and 77 across settings 1 to 6, with 60 calls each. After every call I will check four things: the callback fired exactly n times; a.Record() equals the last record passed; precursorCount matches; and the generator state matches exactly, which is stronger than comparing one draw. The failure message should name the seed, setting and call. I need <iterator> for std::size.

A passing test means little if the interesting cases never happen. I will therefore count games where gamesSinceBB equals kCeilingGames, calls whose last game has a BB, and calls that end in Precursor mode. I will expect each count to be nonzero. This pins down that ceilings, a call ending on a BB, and a call ending inside a precursor were all actually exercised.